On big stages a peal runs far longer than the requested peal speed. A peal on 200 bells, struck as 33, takes about 11 hours. The length of a peal should follow --peal-speed on every stage, so that timing and WAV size limits are predictable.

Today the time per change grows with the number of bells actually struck. The too-long WAV test depends on that: a bare "--stage 200" gives 5040 changes that "take 11 h" and trips the cap with no other options. I want a peal of 5040 changes to last the peal speed whatever the stage. So I will derive the gap between blows from the peal speed and the number of bells struck, not from a fixed per-bell interval. One edge case is the stage above what is struck, 200 bells struck as 33: the peal speed must still hold there.

Once that holds, "--stage 200" alone probably no longer produces an over-long file, so the test case has to set the duration itself. I'll pass "--peal-speed 720" and expect "5040 changes take 12 h". That checks both that the peal speed is honoured on a large stage and that the cap message reports the hours from it. The "--changes 22000" and format-limit cases keep their existing expectations. Other tests or docs that assume per-stage timing still need a look.